The strict run-ID check used for event-journal and UI launch-lock file names lives inside the server's live-events code, so the launch-lock code has to depend on live events just to validate an ID. It should live with the other run-ID rules.

Today isValidTovoRunId and requireTovoRunId are defined in the live-events source and declared in its header. They accept 1 to 128 ASCII letters, digits, "_" or "-" and otherwise throw "Invalid Tovo run ID". The UI launch-lock path builder includes server/live_events.hpp only to reach requireTovoRunId. Meanwhile tovo::records already owns run-ID rules: newRunId, isPlainRunId and requirePlainRunId. I am moving both functions, with their bodies unchanged, into tovo::records next to requirePlainRunId. The header gains <string_view> and a comment saying that this is the stricter form used for journal and lock names.

I am keeping these separate from requirePlainRunId rather than merging them. The plain check has its own message, "Tovo run state not found", and looser rules, and merging would change what callers see. Callers in tovo::server now qualify the calls as records::requireTovoRunId and include records/run_id.hpp. Other users of the old declaration still need checking. Tests should cover both limits: an empty ID and 129 characters are rejected, exactly 128 characters passes, a "." or "/" is rejected, and the message is unchanged.